The program has no way to take back a change. If someone mistypes a parameter, scrolls a field one step too far, loads all seven values at once, or presses «Запомнить» or «Забыть» by accident, the only fix is to redo the work by hand. We want an Edit menu with Undo and Redo, working on the usual keys from any of the program's windows. Each finished edit should be one step back. While a field is still being typed, Ctrl+Z should still undo the typing inside that field, as it does now, and should not jump back through the program's history.

ParameterPanel sends every edit through finish_edit, enter_all or step. Each of them ends by committing to the simulation and calling show_status, except finish_edit's early return, which only commits. Nothing outside the panel learns that an edit has ended. A history of edits needs exactly that signal, so I'm adding a std::function callback, edited, on the panel. It fires once at each of those ends. finish_edit fires it on both paths: the early return, where the last keystroke was already taken, and the normal one. enter_all fires it after all seven fields, not once per field. step passes its Field so the history can tell which field was stepped, for example to group a run of wheel notches. The others pass std::nullopt. A callback fits better than a Qt signal here because MainWindow wires everything together in plain lambdas already, and it can clear the callback in its destructor before the menus go away.

The keys are the tricky part. The Undo and Redo actions will be application-wide shortcuts, and a QLineEdit has its own undo. I'm adding a ShortcutOverride branch to eventFilter. When the key matches Undo or Redo and the field has nothing of its own to undo or redo, I ignore the event and return true, so the application shortcut runs. Otherwise the event goes on as usual and the field handles its own text. One case needs checking: after a commit the field probably still has undo available, so Ctrl+Z would first act inside the field. I'll check how the text is reset after a commit.

The history also has to snapshot and restore field text. any_pending tells it whether some text is still waiting for its edit to end. held_text gives the text for the value the model holds. If the field's current text reads back to that stored value, it returns the text unchanged, so the user's own form survives. Otherwise it returns field_text_general with the leading spaces trimmed.

Tests should pin down these points. edited fires exactly once per finish_edit, step and enter_all. step reports its field. Ctrl+Z inside a field with typed text stays local. held_text keeps the user's spelling when it still matches the stored value.